The installer works out the user's temporary folder in several places, each with its own handling of trailing backslashes and of GetTempPathW failing. The relaunch-from-copy code should use the same single definition as the rest, so every caller agrees on the same folder.

Today RelaunchFromTemporaryCopy calls GetTempPathW into a MAX_PATH + 1 buffer and keeps an empty string when the reported length exceeds MAX_PATH. It then pops one trailing backslash before appending "\\" and kCopyFolder. StagingFolder does almost the same thing, but it also checks for a zero length explicitly. RunWorkFolder goes the other way and ensures a trailing backslash. Three slightly different copies of the same idea can drift apart, and they already differ in small ways. I am adding one TempFolder helper to the WorkFolder module. It returns the temp path with all trailing backslashes stripped, and an empty string when the length is 0 or over MAX_PATH. All three callers will use it.

This file only needs the WorkFolder include, and its local block becomes a call to TempFolder. The way the copy folder path is built stays the same. RunWorkFolder is rebuilt on TempFolder and appends a single backslash. StagingFolder keeps its override and otherwise falls back to TempFolder. A test should check that TempFolder never ends in a backslash, that RunWorkFolder still yields exactly one separator before TavoInstaller, and that the relaunch copy still lands under the temp folder in kCopyFolder.